When Qt's German translations are loaded, a file error reported by Qt's file classes comes out in Qt's own German wording. The program then fails to recognise it and shows a reason it would otherwise phrase differently. The same error should always be shown in the program's one German wording, whether or not Qt's translations are loaded.

Today germanReason walks the kReasons table. For each error code it takes the system's strerror text and checks whether the error string contains it, ignoring case. On a match it returns the program's fixed German phrase, and otherwise it falls back to kQtTexts. Once qtbase_de.qm is installed, Qt's file classes build their errorString from qt_error_string, which is then Qt's German translation rather than the system text. So the strerror comparison misses, and errors such as "no space left" or "access denied" may never reach the program's wording. I'd rather not add each German Qt sentence to kQtTexts by hand, because those texts would drift from Qt's catalogue. So inside the same loop I also compare against qt_error_string(t.code), which gives whatever language is currently loaded. Both candidates are skipped when empty.

A test should load Qt's German translations, skipping if qtbase_de.qm is missing. It feeds qt_error_string for ENOSPC and EACCES through germanReason and expects "Kein Speicherplatz mehr auf dem Gerät" and "Zugriff verweigert". It should remove the translations again afterwards.